Some RTIs give back an object class name as the class's own name only ("Platform") and not the dotted path. When that happens, the monitor logs discovered Platform and NonHuman entities as "Unknown object class name" even though it subscribed to those classes. It should recognise them as entities of their known classes and log them as such.

Today discovery asks the RTI for the class name through getObjectClassName and runs name tests on that string. Those tests expect the dotted path, and the NETN one matches on name. A Platform or NonHuman instance whose level class fails the tests falls through to the "Unknown object class name" debug line. The test cases currently pin exactly that message for both classes. The cause is that some RTIs return the bare class name. acquireClassHandles already asks for every handle by its full FOM path first, so I can record handle-to-path in m_objectClassPaths there, clearing it first. I record it on the direct call, on the prefix-stripped retry, and on the legacy sensor fallback. I store the FOM path and not whatever name was used on the retry, so the path is dotted no matter how the handle was found.

askClassName then prefers the remembered path and falls back to the RTI's string for any class the set-up never acquired. I do this rather than loosen the name matching, which would probably be brittle across FOM versions. Even with the right path, a subscribed entity subclass that no name test claims should still count as known. So when entitySubclass holds, I add a branch that logs "Entity discovered by class: Obj (path)". The tests for Platform and NonHuman should now expect that message, with their attribute sets unchanged. The NETN and ZEX cases should keep their by-name messages.